The temperature chart on screen has no room for the signs recorded alongside the temperatures. Under the mark strip, in temperature mode, I want a band of rows for the signs, with axes and captions that match the rest of the chart. The band should appear as soon as the first sign is recorded and go away once the last one is removed, without reopening the window. Charts with no signs should look as they do today.

At the moment DrawScreenThreeRowAxes draws the three-row axes all the way down to view.clientBottom, which means the mark strip fills the space to the bottom of the client area. After the layout makes room for a band, the strip has to end at the band's top. So I switch that call, and the strip rectangle and strip clearing elsewhere, to StripBottom(view). When view.signsBand is set, the band's own axes are drawn from there down to clientBottom with the same caption offsets (captionDx, captionDy). When the band is off, StripBottom returns clientBottom, so charts without signs keep their current output.

The tricky part is working out when the band should turn on or off. Recording or removing a sign changes the records but not the mode or the window size. I considered hooking every place that edits signs, but the frame is redrawn after every change of the records anyway. So DrawChartFrame calls SyncSignsBand first, and that function re-lays out the chart and remakes the tools only when the band's presence actually flips. That matters because the day font width follows dayWidth, which the band shrinks. SetChartMode needs the same tool remake, because the band exists only in temperature mode. Tests should cover several cases: adding a first sign should produce the band and a shorter plot, removing the last sign should take it away, switching away from temperature mode should hide it, and a view with no signs should draw exactly as before.